A record value longer than 32,767 characters, read from a dog record file, gets cut when a row page shows it in a plain text box or a pick-list box. The next save then writes the shortened value. Values of any length should be shown, edited and saved whole, so nothing in a file is lost silently.

Right now RowPage's constructor builds its non-pick-list boxes as bare QLineEdits. It sets the name and geometry inline and nothing else. A QLineEdit has a default maxLength of 32,767, so a longer value is truncated as soon as it is put in the box. The combo box from addEntryComboBox has an inner line edit with the same limit. The fix is to lift that limit to int's maximum on both kinds of box. I'd rather not patch the limit in RowPage alone. Instead I'll add an addEntryLineEdit helper next to addEntryComboBox, so every entry box is made in one place with the same rule, and RowPage simply calls one or the other with a shared QRect.

The test should write a file with a value of about 40,000 characters, both in a combo-box column and in a line-edit column, on the breeding page and the medical page. It should then open each row for editing, commit it, save, and check that the record read back equals the original.